The test files put each function's opening brace on a line of its own. Elsewhere in the suite the brace sits on the same line as the signature. Includes are also out of order in places, and some long lines run too wide. The tests should follow one consistent layout so that a formatter pass leaves them untouched and real changes stay easy to read in review.

In the shutdown tests, every TEST_F opens its body with a brace on the line after the signature. That covers ASaveThatFailsIsToldWithTheFileAndTheReason, ARequestToEndAnswersEveryQuestionWithNoChange and ARequestToEndTakesTheLogoAwayAtOnce. Sibling test files use the same break-before-brace habit, both for TEST and TEST_F bodies and for fixture helpers such as expect_on_screen, run_preferences, fields_with_hints, hover_tooltip and commit. The preferences test also lists app_fixture.h ahead of the app/ headers, which breaks alphabetical order. In the display test, one boolean about fields and lists is longer than the rest. All of these read as code that was never run through the project's formatter settings.

I want a purely mechanical change: attach each brace to its signature, sort the includes, and wrap the long line. Test names, bodies, comments and behaviour all stay as they are. Doing it across all these files in one pass is better than fixing them one at a time, because otherwise a later formatter run would mix layout churn into real edits. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.